Making a resized copy of a photo is wasteful today. The only way is to assign the whole photo, with its full-size picture, and then resize the copy, so every pixel is copied once only to be resampled away. Callers that build thumbnails or previews do this often. I want a single operation that fills a photo from another one at a new size and gives exactly what assign-then-resize gives: the same picture, planes, file name and metadata, the same return value, and the unresized copy on failure. The smooth shrink path should also get cheaper, with identical output.

Right now `DibImage::resample` reads only from `*this`. It picks a destination size, builds `tmp` with `makeResult(*this, ...)`, runs nearest, area or bilinear resampling from `*this` into `tmp`, copies alpha through `alphaGet`, and then `transfer(tmp)`. `PhotoEdit::resize` works out the zero side from the aspect and calls it. To get a resized copy, a caller has to assign first, which copies the full-size image block, and then resample that copy. The copy buys nothing: resampling already writes into a fresh `tmp` and only reads the source.

So I'll split the body out into `resampleFrom(const DibImage& source, ...)`. It reads everything from `source`: validity, size, bit count, alpha and `alphaGet`. Only `transfer` touches `this`. `resample` becomes `resampleFrom(*this, ...)`. Self-aliasing stays harmless because `source` is only read until the final transfer. I prefer this to giving `resample` an optional source pointer, because a const-reference source makes it clear that the source is left alone.

On the photo side, I'll move the aspect logic into a file-local helper that takes the image and the source separately, so that `resize` and the new `assignResized` share it. `assignResized` has to behave like assign followed by resize. It copies the three planes, `fileName` and `metadata`, then resamples `other.image` straight into `image`. If that fails (invalid source, or both sides 0), it falls back to `image.copyFrom(other.image, true, true)`, because a failed resize after an assign leaves the copy in place. When `this == &other` it simply calls `resize`. I still need to check that the plane and metadata copies match exactly what `assign` does. The header also needs the new declarations.

While I'm in `resampleArea`, the shrink path does 64-bit divisions and multiplies per channel that don't need to be that wide. All sums are non-negative, so whenever both the sum and `divisor` fit in 32 bits, a `uint32_t` division gives the same quotient as the 64-bit one. I'll check the divisor once, which according to the comment covers reductions up to about 4000 source pixels per output pixel. I'll keep the 64-bit path for anything larger. For a straddling row, the four corner weights `(1000-g)(1000-f)`, `(1000-f)g`, `(1000-g)f` and `gf` depend only on the column and that row's `g`. So I compute them once per row into a `shares` vector of size `cuts * 4`. Then `v * share / 1000` stays in 32 bits, since `v <= 255` and a share is at most 10^6. Multiplication is exact and the floor division matches, so the results should be bit-identical to the current grouping. This relies on `g` and `f` staying within 0..1000. I believe they do, but I want to confirm it, because a negative value would wrap in unsigned arithmetic where the 64-bit code would not.

Edge cases: reductions with a divisor above the 32-bit limit must still take the 64-bit path, and a source with alpha must carry its alpha through `resampleFrom` rather than the target's alpha.

A test should compare `assignResized` against `assign` plus `resize` across several cases: an area shrink with one side following the aspect, an area shrink with both sides given, an enlargement (bilinear), an 8-bit image, nearest mode, and the (0,0) failure. It should check the return value, the image, the red and blue planes, and the file name, starting from a target that already holds a different picture. Existing resample tests should keep passing unchanged to pin down that the area output hasn't moved.